Round-half-to-even lives in the text utilities. It returns a double, so every caller that needs a volume, alpha or pixel count has to wrap it in a cast to int. Give rounding a proper numeric home that yields integers directly. The audio volume helpers should stop casting, and the rounded values must stay exactly the same.

MusicLibraryVolume and SoundLibraryVolume compute a 0–100-scale value divided by 13.0. They pass it through txt::RoundEven, which is std::nearbyint under the hood, then static_cast the double to int. The same cast pattern shows up in LoadingProgress and in the logo alpha computation. Rounding has nothing to do with text parsing, and the repeated cast is noise. I'm moving RoundEven into its own base/round.h so it returns an int and drops the txt:: qualifier. I'm not adding another local helper in each file, because one shared definition keeps the tie-breaking rule in one place.

The semantics must not drift. Ties such as x.5 still go to the even neighbour, as long as the rounding mode stays at its default. The logo alpha still casts down to uint8_t. Every other txt::RoundEven caller needs a check, because the old declaration and definition go away and any missed caller would fail to compile. A test should pin down half-way cases, for example that a value landing exactly on .5 rounds to the even integer. It should also confirm that both volume functions return the same ints as before.